Paths that reach the catalog code arrive in the program's code page, not UTF-8. The catalog uses them as-is to check for the file or directory and to open the SQLite database. Any storage area or item path with non-ASCII characters therefore names the wrong file, or no file at all. An existing catalog is reported missing, and a write may land under a garbled name. Opening a catalog for reading or writing should find the same file the user meant, whatever characters its path contains.

Right now Catalog::OpenForReading checks std::filesystem::is_regular_file on the path it is given and passes the same string to sqlite3_open_v2. OpenForWriting takes the parent directory of that string, checks it with is_directory, and opens the database with it. These narrow strings are in the code page, because every narrow path crossing the C interface is. The file system and SQLite both expect UTF-8. Pure ASCII paths work by accident, and anything else breaks.

The conversion belongs in one place: the new platform::HostPath helper in platform/paths.h, which wraps AnsiToUtf8. Each catalog open computes the host path once and uses it for both the existence check and the open call, so the two can never disagree. I could instead require callers to convert before calling the catalog. That would split the rule across callers, though. RemoveItem, for example, checks the control path itself and then hands the raw code-page string to OpenForWriting, so the catalog has to keep taking code-page paths and convert internally. The public signatures and the kMissing and Fail() error paths stay as they are. An empty parent directory still falls back to ".". A path that is already UTF-8 would be converted twice, so no caller may pre-convert.

The same conversion is needed everywhere else a path touches the host: marker XML validation, item open and remove, Document::SaveFile and ReadFileBytes, the UTF-16 writer, message loading, AreaExists, and the CLI's input and output files. The CLI also has to turn argv into the code page first and reject arguments the code page cannot hold.

A test should create a catalog under a directory whose name has a code-page character outside ASCII. It should then confirm that OpenForWriting and OpenForReading both succeed and refer to the same UTF-8-named file on disk.